The shader renderer has the driver allocate fresh buffer storage over and over. Each frame's streamed vertices get a store sized to that frame, which is a new size nearly every frame during a stage's intro. Reloading a stage also creates its tube buffer anew. Memory grows with every stage played. Rendering should reuse existing stores so memory stays flat.

Today Flush calls BufferData on fFrameBuffer and fFrameWideBuffer with exactly the bytes the frame produced, each time it has vertices. Because the intro adds vertices every frame, that size changes almost every frame. The driver frees and reallocates each time, and the heap left behind keeps growing stage after stage. I'll route both uploads through one helper. It keeps a capacity per buffer, held in new fFrameBufferBytes and fFrameWideBufferBytes members next to the buffer names. It reallocates only when bytes exceed capacity, rounding up with std::bit_ceil, and always writes with BufferSubData. That means loading BufferSubData in TGLFunctions, with the ARB name as fallback.

For static buffers I'll add UpdateBuffer to TBackend and the gfx wrapper so a reloaded stage can refill its tube in place. It returns false, changing nothing, when the handle is missing or the format or count differs. It has to Flush first so earlier draws this frame still see the old vertices. It also drops the cached wide buffers so they are rebuilt on next use. Tests should pin the false cases, that draws queued before an update keep the old data, and that the stream store grows only when exceeded.